Levels are often stored as one flat run of numbers whose row width only the game knows. The from-text command cannot read such a table into a matrix of the right shape. Users should be able to give it a row width on the command line, as `--width W`.

Right now FromTextCommand reads the source through ReadSource and keeps the block with the shape the text gives it, so a flat table comes in as a single long row. I want to add an optional width parameter. When it is set, the block's cells get refolded into rows of that width before the Document is built. I'll put the refold in a shared FoldCells helper rather than inline it here, because Paste in Place needs the same fold for a flat clipboard table. FoldCells keeps the codes in order and only changes the width and height, one layer after another. It returns nothing when the width is not positive, when there are no cells, when the cell count is no multiple of the width, or when the rows would exceed kMaxBlockTextRows.

When the fold fails, I report it as a failure naming the source path, using kTextNotOfWidth with the cells per layer and the width. The header needs <optional> and a defaulted parameter, and the usage text needs --width. The argument parsing also has to handle the option, and that code still needs a look. Tests should check that six numbers with --width 3 give a 3×2 matrix in the same order, and that --width 4 on six numbers is refused with that message.